The C++ sources wrap lines inconsistently. Some lines run past the project's column limit, while others break short statements and one-line functions when they would fit. I want one consistent layout across the tree, with no change in behaviour, so that later diffs show only real edits.

In this file, two statements run past the width the rest of the tree now keeps to. The first is the return in `modified_ms`, which joins seconds times 1000 with nanoseconds divided by 1000000 on one line. The second is the `std::stable_sort` call at the top of `build_work`, whose comparator orders by `words`. Other sources have the opposite problem, where short functions such as `splice_error` or `two` are needlessly spread over three lines. So this is probably not one bad file but a formatter setting that was never applied evenly. Fixing each file by hand would only drift again. Running the formatter over the whole tree with a single configuration fixes it everywhere, and the same run also regroups includes, as in the api cases file.

In this file I only break the two long lines: the sum after its `+`, and the sort after its iterator arguments. The operands, casts, the `st_mtim.tv_sec < 0` guard and the lambda body stay exactly as they are. The stable ordering before `mark_carried` is therefore untouched. No new test is needed. The existing tests should pass as they do now, and a formatting check would be what keeps the layout from sliding back.